After a restricted comparison page with many rows is closed or rebuilt, the model still holds on to the memory of that page's row-entry list, about 8 bytes per row, even though the list is empty. Closing data or rebuilding the view, including when a rebuild fails, should actually give that memory back, since the next page sizes its own list anyway.

Today CloseData and Rebuild (both its normal start and its catch path) empty FRowEntries by assigning {}. For a std::vector that goes through the initializer-list assignment. It leaves the vector with no elements but, in practice, keeps its capacity. BuildRowEntries reserves up to min(FRowCount, DataCmpRowReserveLimit) qint64 entries, so a large restricted page leaves a sizeable buffer behind after the model is cleared. Nothing reuses that buffer usefully, because the next build reserves for its own row count.

I want one small helper that all three places call, so the intent is stated once with a comment. Inside it I swap FRowEntries with a freshly constructed empty vector. clear() followed by shrink_to_fit() is the obvious alternative, but shrink_to_fit is only a non-binding request. The swap is guaranteed to release the storage, and it cannot throw, which matters on the catch path in Rebuild. The helper has to be declared in the class header too, probably next to BuildRowEntries. Behaviour must otherwise stay identical: the entries are empty and FRowCount and FNodeCount are zeroed as before. A test should check that after CloseData, and after a Rebuild that throws, the row-entry vector's capacity is zero. That probably needs some test access to the vector. The test should also check that a later page still builds its entries correctly.